Rendering videos from the command line only reads WAV and MP3. FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF and similar files, and the audio track of MP4/MKV/WebM videos, are all refused with "kein lesbares WAV oder MP3". The batch renderer should read every format the window can now open. When no --text is given, the picture's text line should default to the song's "Artist – Title" from its tags, as the window does. If a file is read with a warning, the warning should appear in the batch output.

Today ReadSong builds a single Mp3FileDecoder, with its percent callback turned into a Reading-stage fraction and a stop check, and hands it to OpenSoundFile. Anything that is not MP3 falls through to ReadWaveFile. So the render path can only open WAV or MP3. When opening fails, the message is either the MP3 decoder's own error or the fixed text saying no readable WAV or MP3 was found. The open path has since gained an AudioDecoder parameter and an ImportReport out-parameter. Files detected as SoundFileKind::Other go to the decoder. For the others, tags are read through it when it is present. The report carries the error, a stopped flag, a warning and the tags. The render path just needs to take part in this.

In ReadSong I will keep the MP3 decoder and build an FfmpegAudioDecoder beside it. Its progress already comes as a fraction, so it goes straight to observer.Progress. Both decoders share one stop lambda. The ImportReport has to live outside the try block, because its warning and tags are used after a successful read.

Failures need an order. Stop comes first: either the observer asks to stop or report.stopped is set, and either way the result is "Abgebrochen". Next comes the report's own error, prefixed with "Konnte Datei nicht öffnen: ". Last, the MP3 decoder's error, or a generic message that no longer names only WAV and MP3. The window's test now expects the "Konnte Datei nicht öffnen: Das ist keine Tondatei" form, which fits this prefix.

ReadSong copies the report's warning and moves its tags into the RenderResult it returns. RenderFile therefore must keep `read` in scope, so the if-with-initialiser becomes a plain declaration followed by a check. The final result then carries read.warning forward, and the batch prints it as a "Warnung" line.

The text line is the subtle part. DocumentRunHost currently returns request_.text straight from the request, and the request is const. I would rather not rewrite the request. Instead I will pass the resolved text into the host and store it by value. The rule follows the window: if request.text is empty and request.textFromTags is set, use TagLine(read.tags). The batch sets textFromTags only when --text was not given at all. That way an explicit empty `--text ""` still means an empty line, which is why the parser records textGiven apart from the value. Whether TagLine copes with missing artist or title needs a look. If both are missing it probably returns an empty string, which leaves the picture blank as before.

Tests should pin down several things. A FLAC or Ogg input renders successfully. A file that is not audio fails with the prefixed report error. A stop during an ffmpeg decode reports Stopped and not Input. A tagged file rendered without --text gets "Artist – Title" as its picture text. An explicit empty --text keeps the line empty. A warning from the report reaches both RenderResult.warning and the board.